Windows placed on a screen whose desktop keeps no room free for its docks, such as a session tray strip along the top edge, can end up with their title bar hidden under that strip. This happens because the screen's free area still counts the dock's band. Placement should treat panels and tray strips along a screen's edges as taken, so that a window's frame stays fully visible.

Separately, at fractional scales a window's contents can land half a logical pixel off. They can also come back a device pixel off on the next showing. Placement should put the contents exactly where they were placed.

Today requestOnPointerScreen fills request.screens straight from each screen's availableGeometry, so a dock the desktop does not reserve space for is part of the area a window may use. I want to pass in the dock rectangles, probably from a shell-side source that WindowPlacer receives, and trim each screen's area by them. The trimming is a pure function of the area and the docks. Only a dock whose intersection with the area touches an edge counts. One wider than tall (or square) takes a band at the top or bottom edge. One taller than wide takes a band at the left or right edge. A dock deeper than a quarter of the area is ignored, since that is more likely a window than a strip. A partial strip at one end of an edge still takes the whole band. A dock that no longer touches the edge, because room is already kept for it, takes nothing. Tests should pin these cases down, plus a full-height window whose frame top lands just below a 13-pixel tray at scale 2.

In apply, a window without a native window is currently moved by its frame's corner. That path can round half a logical pixel off. I will call winId first so the QWindow always exists, then set its position to the content's top left. I will skip the move when the position is already there. WindowPlacer should read the previous geometry from the handle too, to stay consistent with this.